Reading a log ahead on a second thread is slower than it should be and holds more memory than needed. Every line carries a record of which line patterns were already settled and the group spans of those that matched, and these records are large and are rebuilt for every batch. The per-line judging also repeats an end-of-line check that was already made. I want read-ahead to be cheaper per line and smaller in memory, while every line still gets exactly the same match decisions and group spans as before, including very long lines.

Today `DecideAhead` clears the facts, uses `PatternsByEnds` to find the candidate patterns, and calls `DecideWithoutExpression` for each candidate. That function starts with `EndsCanMatch`, which is the same question `PatternsByEnds` has just answered for the whole set. So every candidate pays for the end check twice. I'll split the shortcut dispatch out into `DecideByShortcut`. `DecideWithoutExpression` keeps its end check and then calls it, so other callers behave as before. `DecideAhead` calls `DecideByShortcut` directly, because the candidate mask already holds the end filtering.

The memory side is the per-line `LineFacts`. A match used to copy a whole `GroupSpans` into the slot, and `DecidedAhead` copied it back out. I want the stored form to be compact, so a slot gets `Store(pattern, groups)` and `Load(groups)` instead of plain assignment. A compact form can only hold offsets up to some bound, named `LineFacts::kLongestLine`. Any line longer than that must not be judged ahead at all. It returns right after `facts.Clear()`, leaving nothing decided, so `DecidedAhead` should answer Unsure and the expression decides as it always did. Truncated spans would be wrong results, not just slow ones, so this guard has to come before any pattern is tried. I still need to confirm that cleared facts really lead to Unsure for every pattern.

The reader needs matching work. Batches should size their facts once with `resize` and have the judge fill each slot in place, rather than `clear` plus `emplace_back` on every line. When there is no judge, each reused slot must be cleared explicitly, or stale facts from an earlier batch would leak into the new one. With slots now reused, I'll drop `kAheadBatchLines` from 4096 to 1024 to keep resident memory small. Separately, the reader's members should be grouped by which thread writes them and aligned to cache lines, so the caller and the reading thread stop contending over the same lines.

Tests should cover several things. A line exactly at `kLongestLine` and one just past it should both give the same outcome and groups as deciding without facts. A pattern ruled out by its ends should still come out as NoMatch. Stored and loaded spans should round-trip unchanged. Reading a file of more than one batch, with and without a judge, should give identical results.